When a restore completes, the files it replaced are kept aside, but the wizard's Finish step only reports this. If the restore turns out to be wrong, there is no quick way back. The user should be able to undo a just-completed restore from that same final screen.

Today the header for the restore wizard gives Finish a summary label and the shape decorations, plus `runFailed` for runs that do not complete. After a successful run, the completion handler writes the kept-files notes into `lblSummary` and reports any skipped links in a message, and that is all. The replaced files are usually in one sealed folder that is itself marked as a backup, so undoing means restoring that folder. The simplest faithful way is to reuse the normal restore path. I put its descriptor into Step 1 and go on from there, so it passes the same manifest and newer-play checks as any backup, rather than copying files back directly.

The header needs a hidden `cmdUndo` button on the Finish frame, an `offerUndo(descriptor)` entry point that stores the descriptor in a member and shows the button, and a private click handler. The offer applies only when there is exactly one sealed keep. When files were kept in two places (the game's drive and Saved Games), they are named in the summary instead. The click should go through `gate_`. It hides the button again, which matters because an undo that finishes in turn may offer its own undo. Tests should pin that the button stays hidden unless the offer is made, and that clicking it lands on Step 1 with the descriptor filled in and advances.